The virtual-register test suites each copy the same helpers: building command payloads, encoding money as BCD, entering a mode with a password, ringing up a receipt, running a Z report and checking the tape. The copies are drifting apart and make new tests tedious. I want one shared set of helpers used everywhere, with tests behaving exactly as before.

Several test fixtures each declare their own `Cat` and `Money`, and most also declare `Run`, `Code`, `ModeByte`, `Enter`, `Receipt` or `Sale`, `ZReport`, `Fiscalize` and `TapeHas`, plus a `FakeClock`, a `host` time and a `VirtualRegister`. I plan to move these into shared test support. Fixtures will take the starting host time through a constructor argument and keep only their special helpers. Variants become thin wrappers: a sale in section 2 becomes a receipt call with that section, and a fiscalization with a custom password passes it through. Files include the shared headers and pull in `test::Cat` and `test::Money`.

`RegisterManagerTest` reaches `NumberToBcd` through an `emu::` prefix, both in its own `Money` helper and when building the two quantities. As part of the same tidy-up I am dropping that prefix so the calls match the other test files. It probably depends on how this file's namespace resolves `NumberToBcd`, which still needs a check. The encoded bytes do not change, so every existing assertion, such as `Run(0x49, …)` returning 0x00, must pass unchanged. That is the real test here.